The data file reader needs a way to treat a file as ending at a chosen byte, the way a file cut short there would. This would let a failing card's readable head be walked on its own. When a read fails, callers should also learn the offset at which that read began, not only the message text.

Today Open takes the file's full size for m_size, so there is no way to make the reader act as if the file stops early. When ReadRaw meets its first system error, it keeps only the errno and a formatted message in m_readFailure. The offset sits inside that text, where a caller would have to parse it back out. I want a limit that lasts across Open and Close, set through a small setter. Open then takes the smaller of the real size and that limit when the limit is zero or more, and a negative value means no limit. I keep the limit out of Close's reset on purpose.

Alongside it I record the failing read's starting offset in ReadRaw. It is set only when the first failure is recorded, so it stays paired with m_readFailure. Close resets it to -1. Tests should check that a limit past the real size changes nothing and that a limit of 0 gives an empty file. They should also check that the limit survives Close and a reopen, and that ReadFailureAt matches the offset in the message.